Committing reads the current branch and HEAD's commit in two separate git runs, one after the other. Those two answers can disagree if HEAD moves between them, and every commit pays for an extra git process before any real work starts. I want one git run to give both the branch HEAD names and the commit it points at, as a single consistent answer. An unborn branch, such as an amend with no commit yet, must behave exactly as it does today and start from an empty index. The scripted command-line tests should pin down the new order of git calls.

Today the commit path starts with "rev-parse -q --verify MERGE_HEAD" and "rev-parse --absolute-git-dir". It then runs "symbolic-ref -q HEAD" to learn the branch and "rev-parse -q --verify --end-of-options HEAD^{commit}" to learn the commit, and only then goes on to diff-index, read-tree and the rest. The branch and the commit therefore come from two processes. Nothing ties them to the same moment, so a HEAD that moves in between gives a branch from one state and a commit from another. The extra process also sits on the path of every commit.

My plan is a single "rev-parse HEAD^{commit} --symbolic-full-name HEAD --" run. On success it prints the commit id, then the full ref name (refs/heads/main in the script), then the "--" git echoes back. I add the trailing "--" for two reasons. Git then reads everything before it as revisions and never as paths. And the echoed "--" gives the parser a clear end marker, so it can check it got all three lines before it trusts the first two. I could have kept symbolic-ref and only merged the two reads some other way, but rev-parse already answers both questions in one call, so a second tool adds nothing.

The tricky case is an unborn branch. There HEAD^{commit} does not resolve and the combined run fails; the scripted runner answers it with exit code 128. In that case I fall back to the existing pair, symbolic-ref and then the quiet verify. Those two already tell an unborn branch apart from a real error and feed the empty-index path. So the amend-on-unborn test should expect the combined rev-parse first, then symbolic-ref, then the verify, then "read-tree --empty". I keep the fallback, rather than parsing the failure text of the combined run, because the quiet forms give clean exit codes to branch on. A detached HEAD probably makes --symbolic-full-name print a bare name instead of a refs/ path. The parser needs to accept that wherever the old symbolic-ref failure led, and I still need to check that path.

In the scripted test helper `scriptCommitRepository`, I add an answer for the new argument list. With a head, it returns the id, "refs/heads/main" and "--", each on its own line. Without one, it returns 128. The old symbolic-ref and verify answers stay, because the unborn fallback still uses them.

In the main commit test, every later command moves up by one slot. The private index is first set at specs[4] instead of specs[5]. The runs that must carry that index become 3, 6, 7 and 9, and the ones that must not carry it become 5 and 8. The stdin of the pathspec list, of the removed "gone.txt" and of the message are now read from 6, 7 and 9. The writes that hold the owner mark and drop GIT_OPTIONAL_LOCKS are 4, 6, 7 and 9. GIT_CONFIG_PARAMETERS that turns off maintenance and gc is checked on 9.

What the tests must pin down is the exact command sequence. On a born branch there is one combined read and no symbolic-ref. On an unborn branch the combined read comes first and the old pair follows. The index, stdin and lock expectations have to line up with the shifted positions, so a stray extra read would show up as a failure and not pass unnoticed.